If the tree file's path holds something other than a regular file, such as a FIFO, opening the tree can block forever waiting for a writer, and launch hangs with it. Both the read ahead and the normal read should return at once. The read ahead should give no tree. The read should report the file as unreadable, tell the user once that no copy was made, and leave nothing in the backup folder.

Today MVTreeFile::ReadAhead and MVTreeFile::read probably open the path straight away. A read-only open of a FIFO blocks until some process opens it for writing, so nothing ever returns and launch waits with it. The store code has the same trap: its one-read connections and damageOf are getting a regular-file check before any open. The tree file needs matching handling, so the checks agree on what "cannot be read" means. The likely fix is to test the file type before opening and treat anything but a regular file as unreadable. Opening first and checking the type afterwards would already be too late.

On the read path, an unreadable tree should not be copied into the backup. A copy would mean opening the FIFO again, and a FIFO holds no tree worth keeping. So backupPath stays empty and the backup folder stays empty. The single alert has to say plainly that there is no copy, so the user isn't sent looking for one. Any other reads of the tree path probably need the same guard, which still needs a look.

The test creates a FIFO at mPath with mkfifo. Because the bug is a hang, each call must run under a guard that fails rather than blocking the suite. ReturnsWithoutAWriter does this: it checks that a call returns without anyone opening the FIFO for writing. The test then pins down a null read-ahead tree, Status::Unreadable, a null tree, an empty backupPath, exactly one alert containing "no copy", and an empty backup folder.